The demo test sets up and plays the first level by hand. It loads the map, sets the scroll speed, prepares the level, then loops act_logica itself. Other tests carry their own copies of the same setup and play loop. These copies can drift from how a run is really played. The demo test should play through the shared helper that the other tests use.

Today the demo test sets nivel to 1 itself and loads level 0 through ruta_nivel and CargaMapa. It then computes nscro with velocidad_nivel and calls prepara_nivel. Its loop runs act_logica while cambnib stays EST_JUEGO and n is at most r.teclas.size(). The recording test already had a corre_niveles of its own that does this properly: it advances the level, loads it, bumps tick, feeds keys, and collects a checksum per tick. That function is moving into a shared test header, and it now takes a callable that returns the keys for each tick. I want the demo to use it too, with a script that always returns 0, since the reproduction supplies the keys. I pass a limit of 1 because the demo stays within one level. The count of ticks becomes the size of the returned sums vector, so n keeps its meaning.

One edge case: the shared loop caps ticks by its own bound, not by r.teclas.size(). I should check that this still ends in time, and that nivel starts from the state empieza_reproduccion leaves. The lives and points checks stay as they are.